The collector gives each site its own set of destinations and its own files. Only the first MQTT broker listed for a site is used. Readings waiting for a destination sit in per-port outboxes. Stopping the collector means closing every site's destinations one by one, under one shared deadline.

Instead, the collector should hold every site's readings in one store in its data directory and deliver from there to all configured destinations, every listed broker included. Per-site local files should be written only for sites that ask for them. At stop, the collector should say what each destination has not yet received, so nothing is silently lost.

Today every Unit in the collector owns a DataSinks built from SiteOptions. SiteOptions copies the site's databases and takes only `site.mqtt.value(0)`, with a comment admitting the destinations take one address. Each unit's sinks are opened before its session, and every failure path has to stop and reset them. Close takes a wait that is passed to the sinks. On shutdown, Stop computes one deadline from DataSinks::kStopWait and hands each unit the time left, so that N sites don't take N times as long. The records-filed metric comes from `sinks->RecordsFiled()`. So destinations are tied to the lifetime of a site's connection: when a call drops or a serial port vanishes, its destinations are torn down with it.

I want the destinations to belong to the collector as a whole. One fleet-wide store, opened in `dataDirectory` at Run, receives every site's records. Its destinations are configured from the sites file through `SetSites`, using broker options built from the command line's `mqttCa` and `mqttPasswordFile`. Each unit then needs only a feed into that store. I attach the feed as the meter database's filed-records listener and keep its UART-ID current from the session's hook and from an accepted call. That removes the per-unit open/stop dance. Close no longer needs a wait at all, because nothing the unit filed leaves with it. The IOutbox interface being introduced elsewhere looks like what lets a destination read from that store instead of a per-port outbox file.

The alternative the code suggests is to keep DataSinks per unit and just loop over all of `site.mqtt`. I'm rejecting it because it keeps destinations bound to a connection's lifetime, multiplies workers per site, and keeps the stop-deadline juggling. It also does nothing for sites that shouldn't write local files. For those, I use the meter database's new `SetKeepsFiles`, driven by `site.localFiles`. Without files, Open takes no lock and writes no journal or zone, and it keeps the stores at minimum depth.

Ordering matters. The feed hangs on the session's database, so I declare it before the session in Unit, which means it is destroyed after the session. A small Release resets the session first, then the feed. The Release helper covers both failed-open paths and Close. A reload must call `fleet.SetSites` again so added or removed brokers take effect. Opening the store can fail; then Run reports the message and returns FileError before anything starts. The store's messages are forwarded to output.

For metrics, I add per-destination queued (a gauge) and sent (a counter) values, refreshed each tick. Sent is a counter, so I keep the last value I've reported per URL in `sentCounted` and add only the difference. The records-filed metric now reads `feed->Added()`. At stop I close the units, then stop the fleet with kStopWait. For each destination still holding records, I name the broker or address and the count, and say they wait in the store's file until the next run. The destinations' final messages come from worker threads, so I flush posted events before printing the last line. SiteOptions no longer copies databases or mqtt, and its comment drops DataSinks.

Tests should pin down the following. A site with local files off creates no port files or lock but still delivers records. Records from several sites reach every configured broker, not just the first. The sent counter never double-counts across ticks. A stop with an unreachable destination reports its unsent count and keeps those records for the next start. A failed session open leaves no feed behind.